The demo returns test builds the claim commands with an empty remittance tracker. The secondary command needs that tracker, so the secondary path cannot run as it does in the program. The test should supply a working tracker that runs without opening a window, so secondary runs are exercised for real.

Right now DemoReturnsTest builds ClaimRunWindows with aggregate initialization. Every optional callback is passed as an empty {}, and that includes remittance_tracker. The header comment on remittance_tracker says it is required by the secondary command and is shown before a secondary run. So when the test calls btnSecondaryClick it has no tracker to call. What I want is to run the tracker's opening rules headlessly through remittance::RunTrackerWithoutWindow(*dm_, ui_), the same way the header comment says the program does.

I'd rather not stretch the positional brace list to five trailing members. Instead I build a named windows object from the three required references and then assign remittance_tracker by name. For the members left out to be value-initialized without warnings, the struct gives them default member initializers. That change is in the other header. The lambda captures by reference, and that holds up because dm_ and ui_ outlive commands. Then I move windows into ClaimCommands. The test should check that a secondary run reaches the tracker and goes on to produce the expected return.